Our UI tests carry their own copies of the same checks, and the copies have drifted apart. Two tests each define a check for grid columns that are too narrow for their titles or texts, and they apply different rules. Two define a "minimise and bring back" step: one works on a window's MDI frame and restores its previous state, the other works on the widget itself and always comes back as normal. I want one definition of each check and one for finding a window's frame, shared by every test, so that all tests judge a window the same way.

The window-check support file holds a private `Frame` helper. It returns the `QMdiSubWindow` parent when there is one and the window itself otherwise. `FitProblems` and `ElidedTexts` use it, and so does `MinimiseAndRestore`, which ORs `Qt::WindowMinimized` into the frame's current state, processes events, puts the saved state back and processes events again. A coupon test has its own `MinimiseAndRestore` with the same name. That one calls `showMinimized` and `showNormal` on the widget itself. For an MDI child this acts on the inner widget rather than on the frame the user sees, and it never restores a maximised state. I want the frame lookup and the restore step in one small support header. The checks header should include it, so every test that already includes the checks still gets `MinimiseAndRestore`, and the coupon test can include it directly and drop its copy.

The column check is duplicated in the same way. `ClippedColumns` here walks every `QTableView` and uses the model's `headerData` and `index().data()`. It skips hidden columns and leaves the title out when the header is hidden. The pin/league test's version reads `Columns()[col].Caption()` and `CellText` from a `TDBGrid`. It takes neither hidden case into account. Both agree on the core rule: a title needs its width in the header font plus twice `PM_HeaderMargin`, and a cell text needs its width in the grid font made bold plus 4 pixels. I move that rule into one function, `ClippedGridColumns`, that takes a single grid. The league test calls it on each `TDBGrid`, so `TDBGrid` has to be usable as a `QTableView`, which I still need to confirm.

I keep the visibility filter in the window-wide `ClippedColumns`. A single-grid helper should not have to know which window it belongs to, and the league test calls it on grids it already knows are shown. The null-model guard probably belongs inside the helper, since any caller could pass a grid without a model. The hidden-header and hidden-column cases should also live there, so the league grids get them too.

One real difference needs a decision. `CellText` is what the `TDBGrid` displays, and that is what the user sees clipped. Raw model `data()` may be formatted differently, for example dates. The league test expects `CellText(0, 0)` to be "23/08/2025", so the shared helper must measure text that matches what is drawn. I need to check which source gives that for both plain table views and `TDBGrid`.

The message format changes as well. The league test printed the title, the widest text and the width against what was needed. The window-wide check used `Describe(*grid, widest)` followed by the column index. Now the helper produces one line per clipped column, and the window-wide caller prefixes the grid's class name. The tests only compare against an empty list, so the wording matters only for readable failures. With these pieces gone, the `QHeaderView`, `QMdiSubWindow` and `QStyle` includes can come out of the files that no longer use them.

For tests, the existing ones carry most of the weight. The league form's grids must still report nothing clipped, both empty and after a side is viewed. The window checks must still pass for every form. The coupon minimise test should still pass now that it goes through the frame. It would also help to pin down that a maximised MDI child comes back maximised, and that a hidden column or hidden header is not reported.